When the window manager minimises a dialog, the program still treats it as shown, with a minimised window state. It takes two "Open/Sav&e" clicks to get it back: the first hides it, the second shows it. The program should instead count such a dialog as hidden, keep its window state normal and fire no resize. A single "Open/Sav&e" should then bring it back restored, not as an icon.

Today a dialog minimised by the window manager reports StateMinimized through windowState(), and visible() stays true. The menu's toggle therefore sees a visible form and hides it. Only the next click shows the window again, and the test pins down that two-step path. The program never minimised the dialog, so it should not see a new window state or a resize. To the program, the window simply went away. I want the front to notice the minimise, note it on the FormWindow and set the form invisible while leaving its window state normal. The next show then has to bring the window back restored rather than leave it iconified.

The catch is the Visible observer in observeForm. When the front sets visible to false to mirror what the window manager did, the observer would call w->hide() on a window that is already as the form says. While the front is recording state from the window system, that branch must do nothing. The test should minimise the dialog and wait for visible() to go false. It skips on platforms where isMinimized() never becomes true. It should then check that the form is invisible, its window state is StateNormal and onResize never fired. After one "Open/Sav&e", the form and the widget should both be visible, not minimised and exposed.